A selection chain is written today as two parallel arrays, one of the constants and one of the values with the fallback tacked on at the end. Nothing ties a value to its case, so the arrays drift easily, as in the primary-unit description. Let authors write each case beside its value and name the fallback separately.

Right now a chain like the primary-value unit default is built by calling Chosen<Value>::by(family::select(variable, constants), values). The caller keeps a constants array and a values array that must be exactly one longer, with the last entry silently being the "no match" value. kTypesWithPercent and kDefaultByType only line up because someone counted positions by hand. The list chain is the same: kTypesWithOwnList sits beside kListByType. I want a constexpr holder that takes pairs {constant, value} plus an explicit otherwise. It fills its own constants[N] and values[N+1] and hands back Chosen<T> from on(variable).

Since Chosen and select keep pointers to the arrays, the holder has to outlive the rows, so I say that in the comment and declare the instances constexpr at namespace scope. A brace list longer than N should fail to compile. The callers in the unit description then collapse to kDefaultByType.on(ddid::trans1_lin_type) and kListByType.on(ddid::trans1_lin_type). A test should check that each constant resolves to its paired value and an unknown type gives the fallback.